This header includes sweep/RunRecord.h even though it never uses anything from it. MapRunRecord is a template and takes the run state as a type parameter. The unused include should go, so the header pulls in less and cannot form an include cycle, while readers can still tell what the state type is.

The header includes FailedPoints.h, JsonMap.h, RunRecord.h and SweepOutcome.h. MapRunRecord is templated on TIO, TFingerprint, TStudyJson and TState, so it probably needs no complete type from RunRecord.h and only names "state" in a comment. RunRecord.h is probably the one that defines TRunState and wants to reuse this mapping, so keeping the include would couple the two files the wrong way or risk a cycle. I still need to check the rest of this header for any use of names from RunRecord.h before dropping it, since the hunks show only part of the file.

Dropping the include removes the only visible link to the real state type. So I'm extending the comment above MapRunRecord to say that state is the run's TRunState from RunRecord.h. Any translation unit that relied on this header for TRunState then has to include RunRecord.h itself. A clean full build, plus the existing run-record round-trip tests, should confirm this.